Several source files, including this dialog, its neighbouring database-selection dialog and the tests, have drifted from the project's formatting conventions. Include lists are out of alphabetical order (a DialogParts header sits after Module1Ui, QAbstractItemView sits after QLabel, BlueCommand sits after StartModule), and many statements run past the column limit the rest of the code respects. This makes diffs noisy and lets a format check fail. Please bring these files back in line with the project style, changing layout only and leaving behaviour exactly as it is.

The constructor of BuildTable and fillLists in this dialog are correct as written but do not match the layout the formatter produces. The project header block lists core/ui/DialogParts.h after core/ui/Module1Ui.h, and the Qt block puts QAbstractItemView between QLabel and QListWidget. Both break alphabetical grouping. Several statements are also too long. These are the two toolbar connects that wrap a Ui::guarded call inside a lambda, the DialogParts::command call that builds the "Stwórz" button, and the addRuleSet call in fillLists that reads "nazwa" and "id" from the wizardlist recordset. The same drift appears in SelectDatabase and in the BlueCommand and wizard tests, so I treat this as one sweep over the shared style and not a one-file fix.

My approach is to rewrite only whitespace, line breaks and include order, the way the formatter would. For the toolbar connects, the current form opens a brace-bodied outer lambda across three lines. The formatter would rather keep the outer lambda on one continuation line, with the receiver and signal on the first line. I do not want to restructure the lambdas, for example by dropping the outer wrapper or sharing a helper for add and del. That would touch behaviour around Ui::guarded, and it is outside a layout-only change. For the ok command and addRuleSet, I break at an argument boundary and align the continuation under the opening parenthesis. The text is unchanged.

The main point to check is that reordering includes cannot change meaning. DialogParts.h and QAbstractItemView only move within their own groups. The header probably includes what it needs, but I should confirm that none of them silently depended on an earlier include for a declaration. A build after the reorder settles that. String literals such as "Dodaj", "Usuń", "Stwórz" and "Zamknij", the object names like List1_%1, and the ExtendedSelection mode all stay byte-for-byte identical. The tests that look up tbButtons_%1 and compare action texts should therefore keep passing.

Testing has nothing new to assert functionally. The existing wizard and BlueCommand tests should run unchanged and green. They are being reflowed too, and their data rows and expected event lists must keep the same contents and order. What really pins this down is running the formatter in check mode over the touched files and seeing no further changes. That also guards against the drift coming back.